Opening a DXF file can take long, and the main window gives no sign that a read is underway: the status bar should show a progress bar in place of panel 4 while the file is read, and panels need to be shown inset as well as raised. The test double of the main window must record these calls, so that tests can check what the user sees.

The file I'm editing is the recording fake of JanelaPrincipal used by tests. Today it tracks which status panels are enabled and their texts. LevantaPainelStatus only writes a log line and keeps no state. The TimerJanela name helper knows DrawTimer, Timerd and Timerg. The interface is gaining AfundaPainelStatus, for an inset frame, and MostraProgressoNoStatus, for a progress bar in place of panel 4. It is also gaining Timer1, for a DXF read's progress. The Qt window already sets Sunken or Raised frame shadows and maps Timer1 to its own timer. The interface gives both new methods empty defaults. If I don't override them here, calls from the new DXF-opening flow would silently vanish from the log, so I override both.

The new opening code calls MostraProgressoNoStatus(true) before the read and false after it. Logging both calls lets a test confirm that the bar shows and then hides, on the confirmed path and on the cancelled path. For panels, a log line alone makes a test scan history. So I keep a paineisAfundados map holding the last shadow set: true for inset, false for raised, with no entry if neither was ever set. I also add a Timer1 case to the name switch. Without it, starting or stopping that timer would log "?". A test should pin down that Timer1 logs its own name.